Composing ignores the user's own changes to the word database and uses only the base word file. The user also cannot leave out rare words. A series of crosswords can reuse the same answers again and again. When a template and the words cannot give a crossword, the run just ends and nobody says why. A finished crossword is saved only after the "open it?" question, so it can be lost if something goes wrong while it is open. Composing should respect the user's word changes and a minimum commonness score. A series should be able to avoid repeated answers. Failures should be explained, and results should be on disk first.

Today StartRun builds the TCrossCreator on a FileDBSource. It gets only options.DataBasePath and a length range from MinLenPWord and MaxLenPWord. Nothing else reaches the creator: the user's change file, a score floor and the answers of earlier crosswords in a series all stay out. CreatorFinished sees only whether CreateProgress reached 100. When it did not, it goes back to the crossword if the preview is checked, and otherwise says nothing. In the handed-over path SaveNewCrossWord runs last, after the Tell or AskYesNo and after ShowResultForSolving.

I want the words read once at the start of each run through TComposeWords::Read, from both the base path and options.UserDBPath. A save in the word database editor during a long run then cannot shift the word list under the creator. A lazy file source could do that. The creator gets ComposeDBSource(words, filter), where TDBLoadFilter carries the length range, options.MinScore and the series answer set. I prefer to filter while loading over filtering inside the creator. That keeps the creator unaware of scores and series.

The user file can be broken, and its problem should reach the user. Telling on every run of a series would nag. So FToldDBProblem remembers the last message. I tell only when the problem text differs, and I clear it when a read has no problem, so a new breakage is reported again. The word read itself still goes ahead with whatever the reader returns.

For unique series, CrossWord_SeriesClick creates FSeriesAnswers only when ComposeOptions().UniqueSeries is set. StartRun resets it whenever FSeriesFlag is false, so a single run never inherits a stale set. After a handed-over run with an outcome grid, GridAnswers(*outcome.Grid, FRunMinLen) adds that crossword's answers to the set. The filter holds the same shared_ptr, so later runs in the series exclude them. I store FRunMinLen at start because the options might change between start and finish. The outcome has to be taken from the creator before FCreator.reset().

A real failure comes back as outcome.Failed while not handed over. I restore the window and tell the outcome message, or MsgComposeFailed when the message is empty. Then I go idle and emit RunCompleted(false, fileName), which also ends a series. This check must come before the FCloseAgain branch, and it must be skipped when the window is closing, so the close sequence is not interrupted by a message box. A user stop is not marked as Failed, I expect, so it keeps the old path. That is worth confirming in the creator. Moving SaveNewCrossWord ahead of the question and the solving view is independent but cheap: the crossword is on disk before anything modal happens.

Elsewhere, TComposeOptions gains UserDBPath, MinScore and UniqueSeries, and the window has to fill them from settings. The options dialog probably needs the controls for them. Tests should pin several things. A series with UniqueSeries never repeats an answer of at least the run's minimum length across its crosswords. Without the option no set is kept. A single run after a series starts with no exclusions. A failing template tells the user and emits RunCompleted(false, …) without saving. The same user-file problem is told once over two runs and again after it clears and recurs. A handed-over crossword is saved even when the answer to the question is no.